The discovery sweep gives no sign when two devices share one IP address. Today a second, different reply from an address is silently discarded, and a MAC change during the search goes unnoticed. The search should flag these addresses as possible conflicts so users can find misconfigured devices.

Right now Sweep::Handle returns at once when JudgeDatagram says Repeated, so a later reply from an address already listed is simply ignored. That hides the case where the broadcast gets a different answer than the sweep did. Complete only copies the MAC from the neighbour table read afterwards. The table read in Prepare is used only for pacing, so a MAC that changed during the search leaves no trace. I will give each Responder a differentReplies flag and an earlierMac. For repeats, I will compare the new reply's length and kept leading bytes with the stored replyStart, under the shared mutex. Identical repeats, such as one device answering both the sweep and the broadcast, must not count.

For the MAC, the sweep keeps its own map built from the "before" table in Prepare, keyed by address and interface index. That matches how Complete pairs entries to responders. It clears the map first and skips entries that have no MAC. Comparing against stored responders would not work, because the MAC only appears at Complete. The header also needs array and map includes. A test should cover three cases: an address with two different replies is flagged, an address with the same reply twice is not, and an address whose MAC differs between the first and later table is flagged with both MACs.